The scan command only takes single image files: grey BMP, PNG, JPEG or TIFF, named on the command line or in an @LIST. Synchrotron detectors usually write their frames into EDF files or HDF5/NeXus stacks, often compressed. Today those frames have to be exported to separate images before a map can be indexed. The scan should read such files directly. It should accept a single frame of a stack and also a whole stack named without a frame index. Each result should be named by the file and frame. Chunking, resuming after a kill and multithreading should work as they do for plain images.

Right now Scan builds one ScanSetup with a single `read` callback that every worker thread calls. Each call takes a shared mutex and runs ReadRecordedFrame on the entry's source, because Qt's image plugins load on first use and decoding one at a time keeps them out of the threads' way. That design assumes every source is a whole image file that can be opened, read and forgotten. A stack breaks this. Opening an HDF5 file and its compressed dataset for every frame, under a global lock, would be slow, and the lock would serialise all the detector reading.

So I am replacing the shared callback with a maker, `setup.reader`, that each thread calls once to get a reader of its own. In the CLI, each thread gets its own ScanFrameFiles. It keeps a stack open from one frame to the next and passes ordinary pictures to ReadRecordedFrame, still under the shared decoding mutex. Detector files are read per thread without the lock. IndexScanImage takes the reader as a parameter instead of pulling it from the setup, so the benchmark's direct call has to pass one as well. An entry also has to carry the parsed detector name, so the JSON can record the frame index.

A stack named without a frame index has to expand into one entry per frame before anything else happens. I do that with OpenStacks right after the list is read, and only when the list did not fail. That way the "No images to index" check and the chunk slicing both see the expanded list. Naming then becomes "file#N". The help text needs to describe the new FILE[::PATH][#N] forms. A test should write a compressed HDF5 stack and run it in two chunks, with one chunk killed and resumed. It should then check that there is one result per frame, named by its index, with the true orientation and nothing left over.